Opening a module level that holds many cards is slow, and the rack benchmark reports only one combined figure for opening, settling the layout and rendering. We want a way to see how long each phase takes separately during a benchmark run. That would show where the cost of opening a big level lies, and whether work on the card rows actually helps.

BM_RackOpenLevel builds a rack with many module sounds. Each iteration opens "big", settles, and then, probably, renders into a QImage before closing. The benchmark as written times the whole loop body as one, so I cannot tell whether cost sits in openModule, in layout during settle(), or in render(). I am making the card rows cheaper (painted buttons instead of styled QPushButtons, a cached height-for-width), and I need to see which phase moves. I'll guard a short pre-loop behind an environment variable, VL_SPLIT, so normal runs and their figures stay untouched.

Inside the guard I run five rounds. A QElapsedTimer takes a reading after openModule, after settle, and after filling and rendering the target, and the three deltas go to stderr in milliseconds. Between rounds I close the level, settle, and flush DeferredDelete, so the deleted widgets are really gone and each round starts from a closed state. Otherwise later rounds would carry leftover widgets. This needs QElapsedTimer and cstdio. There is nothing to assert; it only measures.